The search window works against a single literature service only, and there is no way to choose another one from the options. Users need to pick the service in the options, with CiNii Research as the default. The choice should be remembered between runs. The search window should then follow the chosen service's rules, which are kept in files next to the program's settings, from its next page on.

The settings header declares each stored value as a SettingKey, with a section, a name and a default, and lists them all in setting::All. It also gives settingsLocation(), which says where the store keeps its values: a file on this platform, the registry on Windows. Nothing in it records which literature service the search window uses. I add a key in the 设置 section, next to UpdateSiteRoot, that holds a service profile id and defaults to "cinii-research". I also append it to All, so anything that walks that list picks it up as well; which code does that still needs a look. The options code will probably read and save values.serviceProfile through this key.

Service profiles live in files, so they need a folder. settingsLocation() is not enough for this, because on Windows it names a registry path. I declare settingsFolder() instead. It gives the store's own folder where the store is a file, and the per-user configuration folder otherwise. applyOptions then calls LoadServiceProfiles(settingsFolder()).chosen(...) and hands the result to the search session.

Tests should check three things. The default id is cinii-research. The new key round-trips. settingsFolder() returns an existing directory on both store kinds.